The XML parse benchmark measures only the files that shared-mime-info, xkb-data and iso-codes install, alongside the generated shapes. That leaves out the documents people actually feed such a reader: small configuration files, D-Bus and fontconfig configs, Wayland protocol files, GSettings schemas and multi-megabyte GObject introspection files. I want a fixed, representative set of real Debian-installed documents, with missing files skipped. I also want a floor for each document: the least a parse into this reader's tree could cost, given the same allocations. Then the gap between the reader and that bound can be judged.

Right now realDocuments walks three directories (/usr/share/mime/packages, the xkb rules directory and /usr/share/xml/iso-codes). It gathers every regular non-symlink .xml file, sorts the paths, and drops empty files and byte-identical duplicates; evdev.xml, for instance, repeats base.xml. The set is narrow and mostly one style of document. It also depends on whatever those directories happen to hold. I am replacing the walk with a fixed list of paths, from /etc/fonts/fonts.conf up to GLib-2.0.gir, that the reader accepts as they are. A file that is missing or empty is still left out. The files in the list are distinct, so the content dedup and the sort can go. Order now follows the list, which runs roughly small to large. Those packages have to be in scripts/common.sh's bench list so the files exist on the bench machine.

The second need is a lower bound. Comparing vtsupport with tinyxml2 and pugixml says nothing about how much of our time is tokenizing and how much is simply building SimpleDOM nodes. I will add a TreeOnly entry. It parses the document once with Ours, keeps that tree, and on each iteration copies it node by node: a new Node per element, setAttribute with a freshly made std::string per value, setText when the text is non-empty. Those are the allocations the reader itself makes, so the number is what a parse into this tree costs at the least. It goes in only for the "parse" measure. A write would be Ours::write on an identical tree, and the parse-write measure would add nothing.

The copy has to avoid two traps. appendChild walks the chain to find the tail, because there is no tail pointer. Wide generated shapes would make a naive copy quadratic and inflate the floor above the real reader. So I append only the first child and link the rest with insertAfter on the last one made, the same trick the reader uses by remembering each open element's tail. The deep shape would blow the stack with recursion, so the copy uses an explicit vector of pending (source, target) pairs. A null root yields a null tree.

Attributes are not public on Node, so the copy reads and sets them through NodeAccess. That header now lives under vtsupport/text/detail in namespace vtsupport::detail. The benchmark includes it from there and spells the qualified names. Probably nothing else in this file touches the old location.

The cached source is keyed by the address of the document's bytes. That is only right if each Document's string stays put for the whole run and no other document later lands at a freed address. The documents are probably built once before registration, but I should confirm that before relying on it. The static cache also keeps the last document's tree alive to the end of the program. Its allocation happens on the first call for each document, which peak_bytes and held_bytes may see. That needs a look at how the counters reset around each parse.

A check worth pinning down: for every real and generated document, writing the tree-only copy should give the same bytes as writing the tree Ours parses. That proves the child order, attributes and texts survive the copy. Every path in the list should also parse without a "rejected" error when present.